Two of the window's tests run once with each Japanese font Debian ships (IPAGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic). Each test spells out the same font rows and repeats the same steps to make the window use a given face and put it back afterwards. The contrast-ratio formula also lives twice, once in the test helpers and once in the program. These copies can drift apart. The font list and the font-swapping should be defined once, and tests should check contrast with the same formula the program uses.

The test helper header defines an inline ContrastRatio that copies the one in the window's look code. Meanwhile theRingsAndLinesCoverNoCharacter and rowsNeverTouch each list the four font rows with their "required" flags. Each also removes the substitutions for JapaneseFontFamily, inserts the wanted family, and uses a qScopeGuard that calls Fonts::SubstituteJapaneseGothic to restore the default.

I'll make ContrastRatio public in form1_look.h. That means moving it out of the anonymous namespace in the look source and dropping the test's copy, so tests check the program's own formula. The header now includes form1_look.h for that, and fonts.h for Fonts::SubstituteJapaneseGothic. In the helpers I'm adding a JapaneseFont table with row name, family and whether the test command installs it, plus a FontInUse class. FontInUse swaps the substitution in its constructor and restores it in its destructor. It isn't copyable, so two objects can't both restore. A class fits better than a shared lambda because the scope guard's lifetime is exactly what's wanted and the call site reads as one line.

The rows value in rowsNeverTouch differs per font: 7 for IPA and Takao, 6 for the others. It stays local to that test and is keyed by family. One test file drops its QScopeGuard include, and both build rows from the table. The tests should still behave as before: missing installed-by-tests fonts fail, the others skip, and the default substitution is back after each row.